"korback backup --wait" sometimes follows the wrong run or reports a stale result. Today it guesses when its own run has started, from the run journal growing or from "backupInProgress" being raised after it was seen lowered, and it guesses when that run's outcome is written by polling with a timeout. If the journal cannot be written, or a run starts and ends between two reads, or the outcome lags behind the end of the run, the client can miss its run, hang until it times out, or print the previous run's result. The service should publish something a client can follow reliably.

Right now the follower samples the state in Before(): it records the journal size and whether "backupInProgress" is lowered. WaitForStart then treats either a larger journal or a raised flag, after a lowered one was seen, as the start of its run. WaitForEnd loops until "backupInProgress" reads 0. Outcome() then polls the progress record and "LastBkStat" for up to outcome_wait, waiting for the done flag and a status other than 2. After that it sleeps one more poll_interval, because "DevName" is written after the status. Every one of these steps is a heuristic based on timing.

There are several ways this goes wrong. If the journal cannot be written and the run is short, the flag can go up and back down between two polls, so the client never notices a start. If a run is already under way when the request goes out, seen_idle_ is false. The client then has to see that run end before it can recognise the next one, and a quick hand-over can be missed. The end is announced by lowering the flag before "LastBkStat" and "DevName" are written. The fixed sleep and the outcome_wait loop only make a stale read less likely. They do not rule it out.

What I want is for the service to count its runs. It should bump "RunsStarted" before job_->Run() and "RunsFinished" after Run() returns, which is after the run has written its outcome. Both are DWORDs under kBackupStatusKey. On the service side this means giving JobController a SettingsStore pointer in JobControllerServices and a CountRun helper. That helper creates the status key, because the key may not exist before the first outcome, and treats a missing value as 0. The client reads the counters the same way, with value_or(0).

On the client, Before() just remembers RunsStarted. WaitForStart waits until the value changes, and then takes started_before_ + 1 as its own run. This holds because a run already under way ends first, and requests that arrive during a run make one more run afterwards. So the first run to start after the request is the one the request caused. WaitForEnd stops once RunsFinished has reached own_run_. I compare using a signed 32-bit difference so that the check survives the counter wrapping around. At that point the outcome is complete by construction. Outcome() can read the progress record and "LastBkStat" once, without the retry loop or the extra sleep. The last-record member and the journal-size reader are no longer needed, and neither is the journal name constant.

I also considered keeping the journal and flag heuristics and only tightening the outcome wait. That would still lose runs that fit between two polls, and it would still depend on the journal being writable. A monotonic counter cannot be missed by sampling, whereas a flag can. There are still some edge cases. An older service that has no counters would leave RunsStarted at 0 forever, so the client would time out waiting for the start. The counting is a read followed by a write, which is fine because runs happen on the command thread. The poll interval can drop to 25 ms so that short runs are reported promptly, since polling now only affects latency and not correctness. outcome_wait remains in the host struct, but this file no longer uses it.

For tests, the controller should leave started at 1 and finished at 0 while a run is held at a gate, and both at 1 after it returns. That pins down that "finished" is counted only after Run() has returned. On the client side, tests should cover a request that arrives during a run and wait for the second run, a run that is over between two polls, and an outcome that is reported only once the finished count reaches the client's own run.